The chart window and the watch-list window each take the whole application environment. That means code and tests that only want a chart must build an entire Environment and depend on the app layer. Each window should take only the settings it actually uses. The shared widgets and base utilities should sit outside the app layer, so the windows no longer reach back into the application to be built.

Today Form3 is constructed from a const Environment& and reads just three things from it: chartBaseUrl, fetchTimeoutMs and chartCacheDir. Form2 copies the whole Environment into itself. The Conductor builds QuoteFeed's options inline from the same environment. I'm giving Form3 and Form2 their own Options structs. Form3's holds the base URL, the timeout and the cache directory. Form2's holds the lookup client options, the settings store, autostart, the executable path and the two watch-list paths. Small app-level helpers will translate an Environment into each of these. That keeps the translation in one place, so the Conductor and the tests produce identical options, rather than each caller filling the fields by hand. Alongside this I'm moving controllabel, centring, fonts and twips into widgets, watchlistfile and watchliststore into watchlist, and settingsstore and singleinstance into base. The include paths change everywhere they are used.

In this test file, launch() and drawnColours() have to build Form3 through the chart helper from m_env. The includes switch to the new widgets and watchlist locations. Behaviour must not change. The drawn-colour checks on the period and refresh links should still pass, and launching a daily chart should still work with options built from the test environment.